Splitting a line into blank-separated words is written out twice, once in the name-restoring code and once in the mixer command code, with slightly different loops. The handle letters S, T, G and R used when a restored item falls back to its handle are also repeated in a local table, apart from the handle rules used elsewhere. Either copy can drift. If the restore code's letters disagree with the handle an item is known by, a refused name turns into a handle nothing else recognises. I want one word splitter and one source of handles shared by both places, with no change in behaviour.

The restore code keeps its own `blankSeparatedWords`, which loops while `start <= line.size()` and clamps each `find` to the line size. The mixer code has `wordsOf`, which loops while `start < text.size()` and treats `npos` as the end of the text. I traced both on an empty line, on runs of blanks, and on leading and trailing blanks. Each skips empty pieces and gives the same words, so keeping the `wordsOf` form under the `blankSeparatedWords` name in the shared text utilities changes nothing for either caller. The restore file then includes "command/text_utils.h". It seems to need nothing from "model/item_removal.h" any more, so I drop that include. I still need to confirm that `numberedName`, and everything else the file uses, comes in through the remaining includes.

The handle half matters more. `giveHandleAgain` builds a fallback name from `row.handlePrefix` and `index + 1`. The prefix comes from letters typed into `kRestoredKinds`. Meanwhile an `itemHandle(kind, index)` already exists beside `nameFormFault`, but only in that file's anonymous namespace. It looks the letter up through `handleKind` and uses '?' for a kind it does not know. Rather than keep a second table in step with the first, I make `itemHandle` a static member of `QX_GUI` next to `nameFormFault`, and call `QX_GUI::itemHandle(row.kind, index)` from `giveHandleAgain`. The `handlePrefix` field then goes away from `KindOfItems` and from the four rows. The checking order and its comment stay as they are.

The '?' fallback should never fire here, because every row names a known kind. Still, I should check that `handleKind` maps room, group, target and source to the same R, G, T and S letters that were hard-coded, or the restored handles would change. Any other callers of the old file-local `itemHandle` in its own file now resolve to the member and should compile as before. In the other file's word lists, folding `selectorWords` into the lists `wordsLinesRead` returns is a related tidy-up in the same spirit. I should make sure nothing relied on selectors being left out of those lists.

Tests should pin `blankSeparatedWords` on an empty string, single and repeated blanks, and leading and trailing blanks. They should also cover a restore where two items of each kind claim one name. The later item should get back exactly the handle `itemHandle` gives for it, such as S2 or R2, and the stored selections should be updated through `renameInSelections` when the refused name was malformed.